When an overlay is deleted with its files, any map that cannot be changed keeps its overlay files, and the user gets no word of it. The overlay then comes back at the next start. Callers need to be able to tell the user which maps kept files, or to stay quiet, for example during the automatic sweep of empty overlays.

Today DeleteLayer takes the list, the position, a map range (a map position, or -1 for all maps) and a deleteFiles flag. The empty-overlay sweep calls it without deleting files and forgets the layer's files first. The files left behind bring the overlay back at the next start, and a new file set made beside them is refused with message 613. I want the sweep to delete files as well. Locked maps still keep theirs, so a user-driven deletion should name those maps in a caution. That caution is the kLockedMapsKeepDeletedLayer text, which lists the map names and says the overlay returns at startup.

I am adding a defaulted tellLockedMaps parameter, true by default, so existing callers keep the caution without edits. The sweep passes false because nobody asked for that deletion. I am also writing into the header comment that removing from the live list clears Undo. A test should pin down three cases: a locked map keeps its files, the caution appears only when tellLockedMaps is true, and the sweep stays silent.